When a volume is picked, the form should reopen the directory last used on it, fall back to the volume's root if that directory is gone, and report "drive not ready" when neither opens. Today this rule sits inside the form's drive-change handler, so nothing tests it without a window. It should live beside the base-directory check and be covered by a test.

Right now Form1 keeps a map from volume root to the last directory opened there and fills it in Form_Load and openDirectory. Drive1_Change defines a local lambda that wraps checkBaseDirectory and turns a text::Failure into false. It picks the remembered directory if one exists and still opens, otherwise the volume root. If that target also fails, it shows the message box and leaves the state alone. None of this is reachable from the run tests. I will move it into the base-directory code as a small class. It records what was opened per volume and answers with an optional: the remembered directory, else the root, else nullopt. The optional keeps the "neither opens" case explicit, so the form only has to show the box when it gets nullopt. The form loses its map and its <map> include and includes the new header instead.

While I am in there, I want to drop spr_exist_scenery and its calls. Both callers run inside or just before sync. I still need to confirm that sync applies the run's command1 control to Command1 before I rely on that. The test should pin down several cases. An unused volume yields its root. The most recent opened directory wins over earlier ones. Separate volumes are remembered separately. Removing the remembered directory falls back to the root. A volume that cannot be opened yields nullopt.